In the Rules test that checks enabled rules run in order with the sender, the initializer list of expected log lines is wrapped unevenly, so its first line runs past the project's line-length limit. Rewrap it to match the configured formatting so formatter checks pass. Test behaviour must not change.

The test EnabledRulesWithTheExactTextRunInOrderWithTheSender loops over a braced list of C strings and checks that each appears via env.log_has. As written, the first line of that list holds three messages, up to "Enabled is FALSE in item 4". That line is probably longer than the column limit the formatter enforces, so a format check would flag the file. The fix is purely cosmetic: move "Enabled is FALSE in item 4" down so the first line holds only the two "enabled is missing" entries and the continuation line carries the remaining three.

I am only rewrapping, not splitting the list into a named vector or renaming anything, because the loop and its messages are correct as they are. The strings, their order and the streamed diagnostic on failure all stay exactly the same. I should run the formatter over the file to confirm this is the layout it produces. No new test is needed, because the existing assertions keep pinning down the same five log lines.